When a song search fails because the music site cannot be reached, the player stops on that row. Trying the row again today moves on to the song's next stored address, so addresses get skipped. A retry after that kind of failure should search again from the address it stopped at, so that once the site is back, the song plays from its first address.

In MSF1_DblClick, a double click on the row that is already playing (PlayingRow equals the row, PlayingList is 2, SongSource is 2) counts as a retry. It increments StoredAddressIndex while the index is below 19. That suits a song that played and failed. But when the search could not reach its site, the code has already stopped the player and turned Timer1 off, and nothing was stored. Each retry still moves the slot forward, so after a few tries against a dead site the song starts from a later address, or from none. I will record whether the latest search stopped for its site, using the same condition that stops the player: empty url, SongSearchUnreached(), and a non-empty site problem. When that flag is set, the retry keeps StoredAddressIndex where it is.

I am keeping the flag next to that condition rather than inferring it from the player's state. A user stop would look the same from the player's side. In the overtaken-search test, the retry now has to leave StoredAddressIndex at 0 while still searching the newer song again and never requesting the older one a second time. The site-outage end-to-end test should then serve only one address and still play the song.